The test sources are still wrapped at a narrower width than the project's formatter now produces. Running the formatter over them rewraps many lines, so any edit to these tests is buried in unrelated reflow and a format check flags files nobody touched. The activation receipt tests in this file are among them. I want these files to match the formatter's current output exactly, with no change to what any test checks, so that format checks pass and later reviews show only real edits.

The ActivationTest fixture is laid out for a narrower line limit. The Recorder helper breaks its parameter list and its ActivationRecorder call across lines. One row of the bad-id table splits its expected message onto a continuation line, the raw-string row in ReadChecksFormatAndVersion leaves a lone empty string on its own line, and several EXPECT_THAT calls wrap their matchers early. None of this is wrong in behaviour. It is simply not what the formatter emits at its current width, so every formatter run rewrites these spots.

The cleanest fix is to run the formatter over the whole file and accept its output instead of adjusting lines by hand. That keeps the file reproducible: the next run changes nothing. I also don't merge string literals myself. In AnUnreadableExecutableFailsTheRecord the expected error stays as two adjacent pieces, "...no " and "such file or directory", re-indented under HasErrorText, because the formatter re-aligns literals but does not join them. Joining them by hand would be a hand edit the formatter may not reproduce. Keeping the split also leaves the compiled string the same.

The edge cases are all about keeping meaning intact. Adjacent literal concatenation, escaped quotes and backslashes such as "a\\\\b", and raw strings must come through byte for byte. The same reflow applies to the other test files that share the stale wrapping: the receipt-capture, project-store and Antigravity tests. In the store test the formatter splits concatenated literals like "\xc3\xa9" "a" onto separate lines, which looks odd but is probably its usual handling. It also keeps a hex escape from running into the following letters. I leave that as the formatter writes it. Any other test sources with the same drift probably need the same pass, and that still needs a check across the tree.

No new test is needed, since nothing under test changes. What should hold is that every existing test still compiles and passes with the same expectations. The real check is that running the formatter again over these files leaves them untouched.